Small prints laid close together in rows have a narrow strip of bed round each print, and it is the same width on every side. Growing to a white border mistakes that strip for the print's white border, so each print swells onto the bed toward its neighbours. The strip of bed between prints should never count as a border.

Right now GrowToWhiteBorder takes only the raster, the rectangle and k. For each side it measures a band outside the edge (SideBand of the outward series) and a band inside, then accepts a width that every side agrees on. Nothing checks what the band is made of or what lies past it. So a uniform strip of bed between prints in a grid matches on all four sides and passes as a border. I will accept an outside band only when its colour is paper-like (PaperColour of BandColour). That alone is not enough on a white bed, so a real border must also end on some side in the paper's edge with bed beyond it, or run off the scan.

To tell bed from a neighbour's picture I need a bed model, so the function takes a TBedMap, placed before the rectangle. I lengthen the side profiles by beyondClear plus beyondLength steps to sample past the band's end. Profiles that fall off the scan count separately, so a print against the scan's edge still grows. The tests that call this have to build a bed map. New cases should cover sheets 0.08 to 0.1 inch apart, a sheet in the scan's corner, and a missed plain dark print beside a found one, because a bed map built round the found split could probably take that print's blue for bed.